Strips that LZO cannot shrink, such as noise, grain and video, currently reach the receiver only with fewer bits per channel. The coarsening is visible, and sometimes a small alteration would already fit. Such strips should arrive changed as little as possible, and the log lines, benchmark comments and tests should describe how they were actually sent.

Right now, when a strip's LZO output is longer than its pixels, CompressStrip lowers the bits per channel to the finest level that fits. EncodeRectangle counts the coarsened strips and their finest and coarsest levels, and writes one debug line per rectangle. For noise, dropping a whole level costs visible precision across the entire strip. A smaller change often does the job: repeating a few pixel groups at the start of the strip gives LZO a match, and each group saves at least 2 × fresh − 4 bytes. I am adding that lead as a second fallback. m_lastCoarseLevel reports it as kLeadMark, and EncodeRectangle counts such strips as leads. The log line then has to cover coarsened strips only, leads only, or both, so I build the level text with snprintf, which needs cstdio, and return early when there is nothing to report.

The comment on the end-to-end test should say that a strip comes back either coarser or with a few repeated pixels at its start. The benchmark comments should talk about "pixels" rather than "colours". The unit test should check that a lead uses the fewest groups that fit, meaning one group fewer still compresses larger than the strip. It should also check that the count stays within what LiteralOverhead implies, and that the lead does not carry over to the next pass.